The end-to-end tests assume bash lives at /bin/bash, so they fail on systems that install it elsewhere. The display-failure test also relies on nothing answering a TCP port on the loopback address, which the test machine does not control. Both tests should give the same result on any machine that can build and run the suite.

The program-name test starts rotavex through a shell, "exec -a ./my-bench", so that argv[0] differs from the binary's path. Right now the shell's path is the hard-coded string "/bin/bash". I want that path to come from the build as BASH_PATH, the same macro the new standard-streams test uses, so the whole suite resolves bash in one place. The build files probably still need checking to make sure they define it for every test target. The expectations themselves stay the same: the "./my-bench: Unsupported option '-nope'." message followed by the usage text, and exit status 1.

The display-failure test currently asks for "127.0.0.1:87". That makes Xlib attempt a TCP connection, so whether the test passes depends on whatever happens to listen on that port and on how the network stack is set up. A local display, ":87", keeps the attempt on the machine itself. It stays free because the test servers take the lowest free display number. The expected stderr message has to name ":87" exactly, and the empty stdout and exit status 1 stay as they are.